Sorting a large list by a column is slower than it should be. Every comparison the list makes during its sort looks up both rows' keys by search and compares them in full. Text columns ask the parser for a sort key once per distinct row value, even when many rows show the same text. After the sort, the rows' values have to be read back from the list. I want column sorts to produce the same order as today, with rows that compare equal keeping their order, but with much less work per comparison and no needless rereading of the list.

At the moment sortByValues reads each row's value into a SortRecord, sorts the records by value, and prepares keys once per distinct value. For text columns it may also rank the texts. It then hands compareByValue to rows.sortRows. Each call to compareByValue runs recordOf twice, and recordOf is a lower_bound over the records. It then compares the prepared keys, or the ranks when rankTexts succeeded. rankTexts asks the parser for a sort key for every distinct value and sorts all of them, so a column in which thousands of rows share a handful of texts still costs one parser call per row value.

I am making three separate savings. First, rankTexts collapses equal texts through an unordered_map of string_view. The parser then sees each text once, and the sort and the rankInOrder check run over the distinct texts only. Afterwards every record copies the rank of the first record with its text. Equal texts must rank equal anyway, so the order does not change. Second, the rows can report through a new valueTable hook that their values are addresses base plus i times stride below a limit. When they do, I build a byPlace vector and recordOf becomes an index instead of a search. If any value falls outside that table, or is not aligned to the stride, I clear the vector and keep the search. The same happens if the allocation fails.

The third saving is the bigger one. When every row holds its own value, meaning the distinct count equals the row count, I do the sort myself. I run a std::stable_sort of row indices with compareByValue, then store each record's final position in its row field. The list is then sorted with compareByPosition, which looks up both rows' records and compares their positions as integers. Because no two rows share a position, the list's own sort cannot reorder equal rows arbitrarily, so the result is the stable order whatever the list's algorithm does. I also know the final sequence of values, so I pass it to a new rowsReordered hook. The list-view side can then keep its cache of row values instead of reading every item again. I considered keeping compareByValue and only speeding up recordOf. That still leaves the list's sort free to scramble equal rows and leaves the values unknown afterwards.

There are several edge cases. Rows whose value cannot be read get 0, which can create duplicates, and duplicates send the sort down the old compareByValue path. So does a failed allocation of rowValues. If sortByPositions runs and sortRows itself fails, I return that failure rather than trying a second sort. Descending order is handled inside compareByValue, and stable_sort still keeps equal rows in their original order. In compareByPosition, a missing record compares equal.

Other parts have to follow. SortableRows gains valueTable and rowsReordered, both with defaults that do nothing. The record's row field now means the row's index after the sort on this path, and its comment should say so. The list-view rows probably need to implement both hooks over their store. The view's cache of known rows must be dropped whenever a message changes the items. The fake list in the tests gets a configurable place table.

Tests should check that sorting with and without a value table gives identical orders. They should check that repeated texts rank equal and that the parser is called once per distinct text. Equal-keyed rows must keep their order in both directions. Duplicate row values and out-of-table values must fall back correctly. Finally, rowsReordered must receive the final top-to-bottom values.